The ink order dialog shows the maker's picture only when a separate bitmap library is loaded. Without that library the picture stays blank, even if the resource library carries the same bitmap. The dialog should pick its picture the way the status window does, so both windows look alike.

Right now OnInitDialog loads kPictureBitmap from m_bitmaps only. If m_bitmaps is null, or LoadImageW finds nothing there, m_picture stays null and the kPicture static gets no image. The comment I'm adding says the status window uses the bitmap library first and the resource library after it. I haven't checked that against the status window code, so I need to confirm it before I copy the order. I'd rather try {m_bitmaps, m_resources} in a short loop than nest another if/else. The loop skips null modules and stops trying once m_picture is set. STM_SETIMAGE then runs once, outside the loop, and only when a picture was found.

Edge cases: both modules null, or neither holds the bitmap, and the control stays empty as it does today. m_picture has to start out null, because the loop checks it. Whatever already frees m_picture works the same whichever module the bitmap came from. A test should cover three cases: m_bitmaps absent with the resource library present; both present, where the bitmap library must win; and neither present.